Only the main Ruvenal window uses the operators' MS Sans Serif 8 font, with its fallback substitutions. The boleto report dialog and the cedente configuration dialog open as separate windows with the default font, so their captions can overflow the fixed-size layouts. Every form should share one font.

Today TFRuvenal registers substitutions for "MS Sans Serif" (Microsoft Sans Serif, Liberation Sans, Arial) and calls setFont on itself. TFRelBoletos and TFConfigCedente are fixed-size dialogs whose controls are placed with hard-coded QRects, such as dtInicial at QRect(8, 24, 120, 22) in a 268 by 176 dialog. They never set a font. As separate top-level windows they probably don't pick up the main window's font, so they render with the platform default and the geometry no longer fits the text. Copying the substitution block into each constructor would work but duplicates it, so I'd rather give the font one home that every form calls. That home goes in a header replacing CriaWidget.h as the include, so the widget helpers and the font come from one place.

The substitution setup must stay idempotent when several forms run it. It also has to happen before the font is resolved. In TFRelBoletos and TFConfigCedente I set the font right after setFixedSize. For TFConfigCedente that is before criaCampos builds the children. Other forms probably need the same treatment, and that still needs a look. A test should check that each dialog's font() family and point size match the main window's.